A long command freezes the program. While a statement executes, a log-on waits out its time-out, or a catalog query runs, nothing repaints. The progress window never appears and Abbrechen cannot be pressed. Even once rows are flowing, a stop takes effect only after the current row. I want the windows to stay live for the whole command, including the stretch before the first row arrives. After half a second the progress window should show what is being done, with a row count once there are rows. Abbrechen, Escape or the close box should stop the command promptly.

Today `Step` counts rows and, every 256 rows or when asked with `look`, calls `Look`. `Look` throttles itself to once every 50 ms. It shows the dialog after 500 ms, writes "work: n Zeilen" into the label and runs `QCoreApplication::processEvents`, excluding user input until the window is visible. So the GUI lives only as long as the command keeps calling `Step` on the GUI thread. A single blocking driver call, such as a log-on, executing the statement or a catalog listing, never reaches `Step`, and everything stands still. `reject` only sets a flag that the next `Step` reads.

More polling cannot fix a call that does not return. The command therefore moves to another thread, and the dialog becomes something the GUI thread merely watches. It also drops the nested `processEvents` with its input-exclusion special case.

`Step` now just counts. Every 256 rows, or at once with `look`, it publishes the count into an atomic that the GUI thread reads. `Tick` runs on the GUI thread, probably from a timer; I still need to check where that timer lives. It shows the window once the clock passes `kShowAfterMs` and records when that happened. It labels the work text alone while no rows have been published, because during a running statement a "0 Zeilen" says nothing. After a cancel it labels "Abbruch ...". The work text is a `std::string` that crosses threads, so it sits behind a mutex, and the cancel flag becomes atomic. `reject` must also interrupt the driver, not just set a flag. It emits a new `StopRequested` signal, which the connection side can answer with `SQLCancel` on the running statement handles. A second Escape must not emit it again.

The callers change with this. `OnConnect` and `OnSelect` run their driver work on the worker. A log-on that completes after the user stopped it is disconnected again. `SetWork` no longer looks at anything; it resets both counts. Tests should pin down several things: `Step` returns false after `Cancel`, and the published count lags by fewer than 256 rows unless `look` is given. `ShownAfterMs` stays -1 until the window shows. The label has no count at zero rows. Repeated `reject` emits `StopRequested` once.